The program takes no proper command line. It quietly ignores any argument it does not recognise. A trailing --game-dir with no folder is dropped. There is no way to ask for help or the version without the game starting. I want --help and --version to print their text to standard output and exit 0. An unknown option, or --game-dir without a folder, should be named on standard error with the usage and exit 2. In none of these cases should the game start. Separately, when Resource.dll is missing or damaged the game silently runs without pictures or sound. The player should be told where it was looked for and what was wrong.

Today RunVorlumen loops over argv and acts only on "--game-dir" followed by a value, passing it to SysSetGameFolder. Everything else, including a lone trailing "--game-dir", is dropped without a word. CreateMainWindow calls GetResourceModule().Open on SysGameFilePath("Resource.dll") and ignores the result. A missing or broken module therefore gives a silent game with no pictures or sound, and nothing explains why. The module now reports what went wrong through Fault(), which is empty when nothing did. It can also still open when the file is cut short.

I'll give the loop an explicit branch for each option. --help prints one usage text to stdout and returns 0. --version prints "Vorlumen " plus VORLUMEN_VERSION and returns 0. --game-dir with a value sets the folder and continues. Anything else returns 2 after writing either "--game-dir needs a folder" or "unknown option '...'" and then the usage to stderr. The same usage text feeds both streams, so the help can't drift from what the errors show. All of this runs before CInstanceLock and before any window, so nothing starts and nothing is written into the game folder. The order matters: "--game-dir DIR --version" still sets the folder and then prints the version. A stray positional argument after a valid --game-dir counts as unknown. For the module, I'll pull the open into its own function. When Fault() is non-empty it writes one line through SysDebugOutput naming SysGameFolder() and the fault. The ending depends on IsOpen(): if it is still open, the pictures and sounds past the cut are missing; if not, the game runs without pictures or sound.

Tests should pin the exit statuses, that stdout/stderr begin with the right text and the other stream stays empty, and that the usage names --game-dir DIR, --help and --version. They should also check that the game folder stays empty. Because the fault line also starts with "Vorlumen: ", the frame-count test has to search for the last such line rather than the first.